Two tests in the picture-list end-to-end suite each carry their own copy of the same loop. The loop waits for the program to open a message box next to its main window and captures that box's window id. One test waits for a refused-folder message and the other waits for a disk-full message. The only difference between the copies is the timeout. I want that wait written once, so future tests that expect a message box can reuse it, and so a change to how message boxes are found only has to be made in one place.

Right now the refused-folder test and the full-folder test each declare a QString message and call waitUntil with the same lambda. The lambda walks app.visibleWindows filtered by the program title QEL屏幕截图助手 and keeps any id that isn't the main window. The loop succeeds once message is non-empty. The first test waits up to 10000 ms and the second up to 15000 ms. Both wrap the call in ASSERT_TRUE with their own failure text. Both then rely on message to dismiss the box or copy its text.

I'll move the loop into a helper in the anonymous namespace, beside pictureColour. It takes the app, the main window id and a timeout that defaults to 10000, and returns the id it found, or an empty string if none appeared in time. I'm deliberately not putting the assertion inside the helper. In GoogleTest, ASSERT_* inside a non-void function doesn't compile. Also, each caller has its own failure message, and those messages are worth keeping. So the callers get const QString message from the helper and ASSERT_FALSE(message.isEmpty()) with their existing text. That behaves the same as before, because waitUntil only returned true once message was non-empty.

The full-folder test passes 15000 explicitly so it keeps its longer wait. The refused-folder test relies on the default. One edge case stays as it is: if several extra windows show up, the loop keeps the last id it sees, the same as before. Nothing else in the file has to change. The tests themselves already pin down the behaviour, and they should still pass unchanged after the refactor.